A polygon difference A minus B misbehaves when ring B crosses itself on A's boundary. The walk keeps retracing the same loop until it hits its step limit, so the output holds thousands of copies of one ring. For the triangle "3 0, 0 10, 8 10, 3 0" minus "9 7, 7 0, 7 9, 0 12, 9 7", it gives 22,222 copies. The difference should return a bounded, sensible set of rings for such inputs.

Right now begin_ring simply asks crossings_.next_start(used_) for a start and walks from it. When a ring closes, it is handed to close_walked_ring and begin_ring is called again. The only progress the walk makes is marking vertices of A in used_. A self-crossing B can close a loop at a crossing without ever taking a vertex of A. In that case used_ is unchanged and next_start returns the same start. The same ring is then walked again and again until CrossingWalk::run stops at max(kDiffenceStepLimit, kDiffenceStepsPerVertex * (n_a_ + n_b_)).

The fix is to remember the start and used_.remaining() when each ring begins. When a ring closes with remaining() unchanged, I mark that start as used myself, so next_start moves on. Raising the step limit or detecting duplicate rings afterwards would only hide the loop, and dropping such rings would also be wrong. This guarantees that every ring consumes either a vertex of A or a start.

The test pins the reported pair plus 3000 random triangle/quadrilateral pairs on a 0..12 grid, seeded for reproducibility. For each pair it asserts at most 15 output rings and prints both rings in the failure message. The bound of 15 comes from reasoning that a triangle with at most 12 inserted crossings cannot yield more rings than that, so a runaway repeat shows up clearly.